The bridge's built-in commands report every bad argument as missing. When a page sends `rid`, `event`, `handler` or `eventId` with the wrong type or an out-of-range value, such as a negative handler, a null, a number where a string belongs or a fractional id, the error still says "missing required key". That sends page authors looking for a key they actually passed. The error should keep "missing required key" for keys that are truly absent. For a key that is present but unusable, it should say the argument is invalid and what was expected.

Today `route_builtin` asks `u32_arg` and `text_arg` for a usable value. Whenever the answer is empty, it rejects with `missing_key(full, key)`. Those helpers return nothing both when the key is absent and when its value has the wrong shape, so the two cases collapse into one message. The existing test even expects "missing required key handler" for `handler: -1`, which is plainly wrong. The helpers themselves are fine as parsers. What is missing is a look back at the raw args once parsing fails.

I'll add a small helper next to `missing_key`. It takes the command, the args JSON, the key and a short description of the expected type. If args is not an object or does not contain the key, it falls back to `missing_key`. Otherwise it returns "invalid args `key` for command `cmd`: expected …". I prefer this over changing `u32_arg` and `text_arg` to report a reason, because those return values are used elsewhere and a pure error-building step keeps the change contained. "u32" covers `rid`, `handler` and `eventId`, and "a string" covers `event`. A non-object args value counts as missing, which matches the old wording for a call with no args at all. The event-name check stays a separate error for a string that fails the naming rules.

The app plugin's `register_listener` and `remove_listener` build the same messages inline. They should gain the same split, with "a channel" for `handler` and "u32" for `channelId`. Tests should cover each path. Absent keys still read "missing required key". `handler: -1` and `handler: null` read "expected u32". A numeric `event` reads "expected a string", a string `rid` reads "expected u32", and a fractional `eventId` on unlisten reads "expected u32".